The clipboard button turns down large bitmaps that the game could otherwise show. Today a bitmap is accepted only if its total pixel count fits in one picture. Instead, any bitmap whose sides fit within a picture's largest side should be accepted, so large pastes are no longer refused.

At present `PortapapelesCabe` follows the old header comment: the bitmap is copied whole into its file, so it may hold no more pixels than one picture of the game. `PortapapelesOfrecido` covers only those of 33..20480 x 25..15360 pixels that `PortapapelesCabe` takes. That means many sizes in that range are not offered, because of the pixel cap. The cause is the whole-copy write. If the file is written one row at a time and read back at the size it is shown at, the total pixel count stops mattering, and only each side needs to fit within a picture's largest side. I prefer streaming over raising the cap because no single buffer then has to hold the whole bitmap.

The header comment has to describe the new rule, and the body of `PortapapelesCabe` and the writing and reading code still need a look to match it. Tests should pin down bitmaps that fit under the old pixel cap, and large ones that exceed it but have sides within the largest side. They should also check that both `PortapapelesOfrecido` bounds keep behaving as before.